The label-spacing option is still called `LabelSukima`, a name whose meaning is unclear to anyone reading the code. It should get a plain English name that says it is the gap between contour labels. The stored option key and what the program does must stay exactly as they are.

The label placer reads `o.LabelSukima`. It clamps that value at zero, adds one pixel for the rounding of where text is written, and halves the result to get the margin around each label box. The comment above the spacing rule uses the same name. This rename is part of a wider move to descriptive identifiers: `colourMap`, `fixedLineColour`, the `MainWindow` class. So the field in `ContourOptions` becomes `labelGap`, and this file follows it in both the expression and the comment, with the arithmetic left as it is.

I keep the option table key as the string "LabelSukima", and the track widget's object name too. Saved settings and widget lookups probably depend on those strings, so only the C++ member changes. The label-overlap test over gaps 0, 4, 10 and 30, and the circle-label test, need their member assignments updated. Their results should not change, which is what shows the spacing behaviour stays the same.